A quick double press of the key or button that opens a window also acts in the window it opens. Pressing "もう一度" or a level key twice starts the exercise with a see-again or a typed digit, and it can cost seconds. Holding a key down repeats its action: extra see-agains, or warning sounds that keep playing after release. Keys meant for the previous screen, and key repeats, should not act in the new one.

Right now MainFrm guards only its own opening. activate() clears takingKeys_ and sets it again after letEventsRun(). keyTyped then passes `.opening = !takingKeys_` to entry_.press, which presumably drops keys during that window. That protects only the span while activate() runs. A second press arriving just after it, or in any other form, still counts. keyPressEvent also sends auto-repeats straight to keyTyped. I want one rule shared by every form, so ScaledForm gets dropKeysJustAfterShowing(clock). It filters key presses and releases on the QWindow for 150 ms after each show, measured with the monotonic clock. Because the filter sits on the window, no control sees a dropped key, and this is simpler than a per-form flag. MainFrm calls it in its constructor and loses takingKeys_ and the `.opening` field. The `.opening` use in entry_.press still needs a look: it probably becomes unused or needs removing there.

Separately, keyPressEvent should ignore events where isAutoRepeat() is true, so a held key counts as one press. The other forms (seisekitime1, namesel, FrmData and the rest) get the same call. seisekitime1 and namesel also swallow repeats of their action keys so those don't fall through. Tests should check several things. A key within 150 ms of showing is dropped, and one at or after 150 ms is taken. A second showing restarts the hold. An auto-repeated key in MainFrm adds no see-again and no sound.